When Quorvane is already running and the user starts it again, for example by double-clicking a project file, the running window should come to the front. It should then open that file the same way File Open does, including Open's error message if it fails. Starting it again without a file should just bring the window forward.

Today the main window only knows about a startup project named on the command line, through SetStartupProject and OpenStartupProject. Nothing lets a running window take a file from a later start. The single-instance side, which sends the path over a local socket, is being added elsewhere, so the window needs a public entry point. That entry point un-minimizes the window, then calls show, raise and activateWindow, and remembers the path in a new m_outsidePath member.

I don't open the file right away. The hand-over arrives from a socket callback, and a modal dialog may be working on the current project. So I defer with QTimer::singleShot. OpenPendingOutsideFile polls every 200 ms while QApplication::activeModalWidget() is set. Once no dialog is up, it takes the path out with std::exchange and calls OpenProjectFile, so the failure message matches Open's. An empty path only brings the window forward. A second hand-over that arrives before the timer fires replaces the first path, which seems right, since the later request wins. The header also needs the declarations. A test should pin down that the file waits while a modal dialog is open, and that an empty path opens nothing.